Today the login cache always remembers verified logins for a fixed three minutes. Operators cannot shorten that window, lengthen it, or turn the cache off, for example when they want every login to pay the full hash cost. They want a setting, "LoginCacheSeconds", that sets how long a verified login is remembered. A value of 0 should mean nothing is remembered, including anything already cached.

Right now LoginCache takes its lifetime in the constructor, defaulting to kDefaultLifetime of 180 seconds, and keeps it in the const member lifetime_. AccountList::verifyPassword calls remembers and remember with no way to vary that window, so changing it means rebuilding. The list already reads settings, so I add a setting name and an upper bound next to the password-hash-cost constants. verifyPassword then reads the setting each time, clamps it to between 0 and the upper bound, and passes it as a duration to both cache calls. I choose a per-call lifetime over reconstructing the cache because a settings change then takes effect on the next login, and the random key is kept rather than drawn again. dropExpiredLocked therefore takes the lifetime as an argument, and lifetime_ goes away.

Zero needs care. remember must store nothing. remembers must clear order_ and digests_ and return false, so turning the cache off also drops what was cached before. Negative values end up as 0 after the clamp. Any other code that constructs LoginCache with a lifetime probably needs a look.

The existing test sets the value explicitly to 180 so it keeps its current meaning. Then it sets the value to 0 and checks that two logins in a row both go through the verifier.